The name of a nebula's cover object is pieced together by hand where the action flag is passed from a nebula machine to its cover. That spelling should come from one shared place, so this code and anything else that looks up or creates covers cannot drift apart.

Right now, setting the action flag on a nebula's state machine also mirrors the flag onto its cover. The cover is found by building "NebulaCover" plus std::to_string of machine->mSign, then hashing that string for objects.GetObject. If the cover or its StateMachineComponent is missing, the cover is skipped. The string format lives only here. Any other code that names or finds covers, such as level setup or the Nebula game code, has to copy it exactly. A change of prefix on one side would quietly break the link.

I'll call Tarn::Nebula::CoverName(machine->mSign) from Game/Nebula.h and hash its c_str inline. That helper probably already builds this exact name; I still need to check that it produces "NebulaCover" followed by the sign, with nothing extra, so lookups behave as before. The null checks stay as they are. A test should set a flag on a nebula and assert that its matching cover receives it.